Comparing two library entries for sameness builds every export line as its own heap string, once per entry and once per comparison. When many objects are compared, those per-line allocations cost a lot. The wanted outcome is that comparing objects yields exactly the same lines as today, without allocating a string per line, and that a comparer reused across many entries keeps its buffers. The export lines are the header line, the comment line or lines, and the source lines. Existing callers that want owned lines must keep working unchanged.

Today GetEntrySource gathers the entry data as ANSI or Unicode, depending on the entry. It pushes a "$PBExportHeader$" line built from the entry name, bounded by strnlen. When CommentLen is positive, it splits "$PBExportComments$" plus up to CommentLen bytes of the data into lines, clamped to the data size. Then it splits the rest. Each line becomes its own std::string. TObjectCompare::SameObjects clears FLines1 and FLines2 and fills them this way for every pair, only to hash them and check blank blocks. A SplitLineViews helper already exists, so I can keep one text and store views into it.

My plan is a record that holds one std::string with the whole export text and a vector of string_views into it. The text has to be finished before any view is taken. I reserve header, name, comments and data sizes up front, but the real guarantee is that I do all the appends first and split afterwards. The header line is the slice up to where the comments begin. It is one line even if the name holds a line break, which matches today, where it was pushed whole. The comment part and the source part are split on their own, as before. Because the comment part is split on its own, its last line stays separate from the first source line. I clear Text and Lines on each call so a reused record keeps its capacity.

The old overload stays and copies the views into owned strings, so other callers see no change. In the comparer, BlankBlock and the members switch to views. HashTextPair probably needs an overload for string_view vectors, which I still need to check. Tests should pin that both overloads give identical lines. The cases to cover are a zero comment length, a comment length beyond the data, a name that fills the whole Name field, a trailing line break, and a NUL inside the data.